Dictionary lookups take too long on large encodes, and the cost shows up in three places. Many lookups fall through to full node compares against nodes that only share a hash sum. Inner nodes and leaves of textures drawn in 2 × 2 blocks hit this often. A growing table takes a page fault on every fresh page it writes. Big tables also wait on memory for each bucket. I want lookups and table growth to get cheaper on these workloads. The encoder must still produce exactly the same node indices and tables, so existing output and digests do not change.

Today `FindOrInsert` hashes the key with `NodeHash`, mixes it and picks the old or current table depending on where the move has got to. It then walks the run of buckets from the home. In each bucket it matches the low code byte across the used slots and checks the high code bits stored above the index in `word`. Every survivor costs a full `nodes[index] == key` compare. The only per-bucket state besides those arrays is the `used` count.

From the comment I am writing, `NodeHash` is probably a word sum. Keys whose words have traded places then land in the same home with the same code bits. Inner nodes whose quadrant indices add up alike are like this, and so are leaves of 2 × 2 block textures whose words are one byte repeated. For these keys the code filter passes and each one costs a read from the node table. I don't want to change `NodeHash` itself, because homes and the move's order depend on it. Instead I compute a second, place-weighted hash and keep its top two bits per slot. The used count fits in eight bits, so I fold it into a `meta` word together with 2-bit fingerprints from bit 8 up. The match bytes are 12 wide, so kSlots is probably 12, and 24 fingerprint bits then fit. A slot whose fingerprint differs is skipped before the node read. `SameNode` compares two 64-bit halves so the final check takes one branch.

I also add a small direct-mapped cache of recent keys, indexed by the weighted hash, with the tag holding index + 1 so that zero means empty. Where keys repeat it saves the whole probe. Where they don't, it costs a node compare and a store on every lookup. So `ChooseRecent` measures hits over a stretch of lookups, switches the cache off when the share is too low, and tries it again after a rest. The array is allocated without throwing in `Reserve`, only while the dictionary is empty. If allocation fails, lookups just run without it. I still need to check that no path ever removes or renumbers an entry. If one does, a cached index could go stale.

Growth is the other cost. `MigrateSome` writes new buckets near the old cursor scaled by the ratio of homes. I prefetch the buckets a few steps ahead and back their pages before the writes arrive, through a new `PopulatePages` in the platform layer. On Linux that is `MADV_POPULATE_WRITE`, refused on older kernels. On Windows it does nothing, since committed pages fault in anyway. `Put` does the same when it first writes past `writtenEnd`. `BackPages` rounds to a block of buckets, clamps to the mapped size, and remembers how far it has gone. The prefetch target is clamped to two buckets short of the end, so both `ahead` and `ahead + 1` stay in range. Moved entries keep their stored fingerprint instead of recomputing it.

For the encoder I split out `InOld` and a public `Prefetch(key)`. That lets it ask for a leaf's bucket ahead of the walk on large dictionaries. The choice of table in `Prefetch` has to match the one `FindOrInsert` makes.

Tests should pin down that the tables come out identical with the cache and prefetching active, across a table move, using a fixed digest of indices and frames. Lookup counts should still behave as before. The `recent` stat should count hits.